Frames received through the Receive menu only appear in the window, and the input box keeps just the newest 100 frame lines, so everything older is lost. Every reception should also be stored in the archive set by ARCHIVE= in conf.ini, or in the default archive when that is not set. Storing must never slow down the window. If the archive cannot be opened or written, the status line should say so and reception should carry on.

Today ReceiveMenu emits received for each reception "for whoever stores them", but nothing is connected to that signal, so receptions are never stored. I mean to give the menu its own archiver, connected to received. It does the writing off the GUI thread with its own connection, and it asks the form for archive_location() only when it first needs it, because conf.ini has been read by then. On stop() I flush the archiver along with the grid, so the last batch is handed over without delay. The archiver is exposed through archiver() so tests can wait on it.

A failure is reported once. Text7 gets rewritten on every flush while receiving, on show_state and on stop, so a single message would be overwritten almost at once. To keep it visible, I store the failure in archive_problem_, and with_archive_problem() appends it to every status unless the status already contains it. Tests should check that all 105 frames end up in the default archive after stop. They should also check that a file that is not an archive gets reported while reception keeps going.